A volume's file-system type is passed around the scan as free text ("FAT16", "FAT32", "NTFS"), and the active geometry has a type string too. A typo gives a silent mismatch, and FAT12 cannot be told apart from FAT16 internally. The scan state should carry a proper typed value for the partition and active-geometry type.

Today ScanContext holds partitionType as a std::string, and activeGeometry carries its type as text. Every consumer compares strings. ValidatePartition compares against three literals, and IsNtfsVolume tests for an empty Type and then for "NTFS". That cannot catch a misspelling at compile time. It also leaves FAT12, whose entries are 12 bits wide even though users see it as "FAT16", with no type of its own. SearchMode sits in this context header and the geometry records in a partition header, while the FAT and NTFS engines, the scan log and this context all need them. So I'm moving them into a shared volume header below the engines, together with an FsType enum that includes kFat12, plus text conversion both ways.

In this header, the include now points at the shared volume header, SearchMode's local definition goes away, and partitionType becomes FsType, defaulting to kNone. Callers change to match. ValidatePartition switches on the enum and sends kFat12 to the FAT16 validator. IsNtfsVolume checks activeGeometry.type against kNone. The tests set enum values, and the string-driven validate helper maps anything it doesn't recognise to kNone, so that case still fails validation. A test should confirm that FAT12 validates like FAT16. It should also confirm that kNone fails validation.